Today `-q` makes `read` and `capture` print no frame lines at all. tcpdump users expect `-q` to mean quiet, shorter per-frame output, and are surprised when nothing is printed. `-q` should behave the tcpdump way and still print a line for each frame. Turning frame lines off completely, which is useful when only writing a file with `-w`, should stay possible through its own option, `--no-lines`.

Several tests in this file pass `-q` only to keep stdout empty while `-w` writes the frames. One is the damaged-input test, which pipes the file through `sh -c` into `read -`. Another is the failed-write test, which runs `read` on a small and a large file and `capture -i file:` into `/dev/full` or a small tmpfs. None of them looks at frame text. They check the exit status, the error message naming the file, and the bytes written. Once `-q` prints shortened lines, these tests would send per-frame output to stdout that nobody asked for. That probably would not break them, but it is no longer what they mean to do. So I switch them to `--no-lines`, which keeps the old "write only, print nothing" behaviour, and leave each assertion as it is.

I am not trying to keep the old meaning of `-q` alongside the new one, because the point is to match tcpdump. I still need to check every other caller that relied on `-q` for silence. The live capture test that writes `cut.pcap` is one of them and needs the same switch. A test should pin down both meanings: `read … -q` on a written file still prints a line with the length and the protocol summary, and `--no-lines` with `-w` prints nothing yet writes the same frames, also when the input comes from a pipe.